Building the 3D FFT landscape for a loaded sound is slow. The view computes the spectra along the selection one row at a time on the window's own thread, in slices between which the window stays responsive. On a long selection with many rows this takes much longer than it needs to, because only one core does the work. The build should use every core the machine has. It must stay cancellable with Escape, the window must stay responsive, and the landscape must come out exactly as it does now. The sonogram view has the same problem and should get the same treatment.

Today the view runs the build as a sliced job. `RebuildJob` hands `JobRunner` a step function, and `RebuildStep` advances `m_start` by `m_step` up to `m_last`. Each step reads a block into `m_block`, takes its spectrum into `m_spectrum` and adds one row to the landscape. All of this runs on the GUI thread, so the window stays responsive only because each step is short. The total time is one FFT plus one row build per row, in series, on one core. That serial loop is the cause of the slowness. Nothing in one row depends on another row, which makes it a natural parallel loop.

My plan is to switch to `JobRunner::WorkerJob` and keep a shared build object, `RowBuild`, behind a `shared_ptr`. Worker threads write finished rows into it. The window's side, in `TakeRows`, appends whatever has finished, in order, and tracks how many it has placed in `m_placed`. The workers must not touch the live landscape or the vertex array, because painting and live rows use them on the GUI thread. So each thread gets its own transform and its own scratch `Landscape3D`, builds a row there, and copies out the x and height data. Building in a per-thread scratch keeps every row identical to what one thread would produce. That is better than sharing a single transform under a lock, which would serialise the FFT again. I'll reuse the sonogram's `ParallelColumns` to hand out the work. The thread count defaults to `ParallelColumns::DefaultThreads()`, and `SetThreads` lets tests and callers force it. The count is clamped to at least 1 and to no more than the number of rows.

The source samples need care. For the whole sound, workers can read straight from the document, since removing the sound stops the build first. A selection, though, can be replaced while workers still run. So `RowSource` has to capture a copy: only the rows' own samples when the rows lie far apart, so that memory stays bounded. The first row is still built directly before the workers start. The shared state covers "the rows after the first", and `m_rows` counts them. Cancelling must stop the workers through the token. Because `m_build` is shared, the threads never touch freed memory, even after the view moves on.

The sonogram view gets the same split. Colouring a column moves off to the workers, and `AddColumn` now hands ready colours to a new `PutColumn`, which only does the drawing and cursor bookkeeping. Live spectra still go through `AddColumn`. The scratch allocations may throw, which is probably why `<new>` comes in, and that still needs handling.

Tests should check that `RebuildNow` with one thread and with several gives bit-identical landscapes and sonogram pictures. They should also cover cancelling mid-build, and changing the selection during a build without a crash or stale rows.